Side windows (keywords, new and existing comments, waveform) open centred on the player window and cover it, and the player opens maximised. Side windows should instead open first beside the player window, on its screen. Windows that open together should not land on each other.

Today SideWindow::placeCentred(over) centres the window on `over`'s frame when that widget is visible, or else on the primary screen. It then marks the window placed. Because runMessageLoop shows the player maximised, any centred side window sits right on top of the controls. One caller passes nullptr for the new-comments window, so that one lands mid-screen. I'll replace this with placeBeside(player). It asks a shared placementBeside helper for a spot to the right, left, below or above the player, taking the first spot where the whole window fits. If the player is not visible, it still centres on the screen. The player must show at its own size, or there is never room beside it.

Windows that open together would stack on the same spot, so each SideWindow carries a slot, set through setBesideSlot. The slot offsets it by a step. The waveform isn't a SideWindow toggle, so it needs its own placement before it shows. Already placed windows keep their position. The keyword-window test should stop expecting centring. On the small test screen it can only require that the window lies wholly on the screen, plus no overlap with the player when there is room to its right.